When copies of a grouped sheet are made from a row template, every copy gets all of its columns right away, formulas included. The office then walks every formula on every sheet each time a later copy goes in ahead of it, so a workbook with many copies full of formulas gets slow to build. Copies should get their formula columns only when those cells are actually used. The cells must still come out right, including when a formula reaches other sheets by text.

Today copyRowsIn inserts the rows and then, for each run of kept rows, copies one range spanning columns 1 to `right` from the source into the target. Formulas and plain values arrive together. Every copy that already holds formulas makes the next insertion more expensive, because the office visits each formula of every sheet. I want to split the columns. The columns without formulas go in with the rows, and the formula columns go in later, when a copy is used.

So copyRowsIn takes a list of column runs in place of `right`. The cell copying moves into copyCellsIn, which loops over the column runs and then over the row runs. The row insertion and the height fix-up stay the same, with `to` now worked out as top + count. The held columns later go through copyCellsIn into rows that already exist. To choose the columns I need formulaColumns, which marks every column up to `right` that holds a formula in the block and merges neighbours into runs.

Holding formulas back is only sound when no formula's value can depend on the copies. A formula or name using INDIRECT can read any sheet by text, so readsSheetsByText must check both sheet formulas and named ranges. When it returns true, everything goes in at once. A test should check that cell contents match the single-range copy for scattered formula columns, that heights and the empty-runs case still work, and that an INDIRECT anywhere turns holding off.